When metacity sizes a terminal to its character cells, it keeps the window's bottom edge fixed. The top edge comes down by the amount the height is short, so a frame the terminal did reach is not recognised as landed. A window pinned to its bottom edge this way should count as landed. A window that has also moved should not.

`FrameLanding::isLanded` accepts a frame whose edges are within the tolerance of the asked frame, or whose sides fall short by less than one size increment. It assumes increments never move the origin. A frame shifted sideways with its full width therefore fails, and that has to stay so. Metacity's snapping breaks the assumption. When it trims the height to whole cells, it holds the bottom edge, so the top edge moves down by exactly the shortfall. The check probably reads that as a move and calls the frame off target. That probably sends the window back, or stops the bar's maximise from seeing that the group already fills the work area.

I would let the check accept either anchoring: the near edge held, or the far edge held, with the size short by less than one increment. I would not simply widen the tolerance on the origin, because that would also pass a real move.

The tests should cover four cases. A bottom-anchored frame, top moved down by the shortfall, should land. The same short frame moved further down should not. The existing sideways shift with unchanged width should still fail. An increment on one axis should still widen only that axis.